The server-target tests keep their own full copy of the job dialogs: the data-folder dialog, the database list and the Save dialog are all rebuilt by hand just so they can show the Save dialog for a screenshot and cope with a folder the dialog refuses. The shared scripted road cannot be reused for this today. It presses OK even when the dialog disables it, it ticks a save kind the dialog has greyed out, and it assumes there is always a destination folder. It should handle these cases the way a user would, so that tests can drop their duplicated dialogs.

Right now the scripted road's RunDataFolderDialog browses to the folder and calls OnOK unconditionally. If CMySQLVersion refuses the folder, m_btnOk is disabled, but the road presses it anyway, which no user could do. RunSaveDialog is similar. It takes the radio button picked by the member pointer, checks it and goes on, even if the dialog has disabled that kind. The target tests got around this by writing their own dialogs, with an explicit m_btnOk check and an EXPECT on the radio being enabled. That duplication is what I want to remove.

So in the road itself I return IDCANCEL when OK is not enabled, and also when the chosen save kind is not enabled. That is the honest outcome: the user could not press OK, so the dialog ends as cancelled. The target test still needs to show and photograph the Save dialog after it is filled in and before Save. I could let it override RunSaveDialog wholesale, but that would bring back the copy. Instead I add an empty virtual hook, Filled, and call it just before OnSave. The derived class can then show the dialog and shoot it, while the road keeps filling in the fields. The target test can wrap the base RunDataFolderDialog for its give-up-after-one-refusal logic in the same way.

The fixture also needs adjusting. Server targets do not write into a destination folder, so SaveAll must not mkpath an empty path. When the destination is empty it returns an empty string instead of listing a folder. Each fixture builds a new CMainFrame, so I clear theApp.m_pRepair->m_hWndNotify before creating it. Otherwise a handle from the previous frame could linger, and the worker would probably notify a window that is gone. I also add a Log() helper that reads the frame's log pane through LogWindow()->GetLogText, so tests can check what was logged. That needs the LogWindow include, and the OK button check needs QPushButton.

Tests should pin down a few things. A refused data folder ends as a cancel and is not accepted. A disabled save kind is never saved to. A server-target run through SaveAll returns an empty string and creates no folder. The Filled hook sees the dialog with host, user and password already set.